The main window can only read, load, edit, save and write the whole set of settings. There is no way to see how the held settings differ from a file or from the MK, to restore a backup, or to copy some pages over from another file and then undo that. Writing to the MK goes ahead without showing what will change. The file dialogs start in an awkward folder and suggest no file name, files cannot be dropped onto the window, and the buttons have no keyboard shortcuts. Users need to check and compare before they overwrite a device.

Today TMainForm offers a row of buttons. bGetParams reads the MK, bLoadParams loads a file through LoadSettingsFile, and then come edit, journals, oscillograms, save and write. The status line knows four origins: None, LoadedFile, SavedFile and Mk. The form has no menu bar. It keeps no memory of which folder was last used, and MainFormServices gives the editor only as a whole-dialog callback, edit_dialog. So none of the comparison work is possible without adding entry points to the form.

I'll add a "Настройки" menu through a new BuildMenu, called from BuildControls. It holds aCompareFile, aCompareMk, aRestore, aTakeFromFile and aUndoTake, each with its own click handler. Comparing and taking need settings to be held, so these actions should follow the data buttons. SetDataButtons will toggle aCompareFile, aCompareMk and aTakeFromFile. The actions start as nullptr, so SetDataButtons must check for null, because BuildControls calls it before BuildMenu runs. aRestore stays enabled throughout, since restoring needs nothing held. aUndoTake starts disabled and becomes available only after a take, and it gets the Undo shortcut.

Undoing a take needs a snapshot. before_take_ will hold the version and image from before the last take, and modified_before_take_ will hold the Modified flag, so that an undo returns the flag as it was and does not just clear it. Restore and write become origins of their own. Origin gains Written and Backup, with written_at_ holding the time text for the status line. UpdateStatus will need cases for these two new origins.

A compare list where double-clicking a row opens the editor at that setting requires a new service, edit_dialog_at, which takes the control's name. I'm adding it next to edit_dialog rather than changing the existing callback, so current callers and tests stay as they are. An empty name falls back to the first page. ShowCompare is shared between the file and MK comparisons. AskWrite puts the same change list in front of a write, from the MK as read to what will be written, and only then lets the write go ahead. ChooseSettingsFile returns an optional TMK, so that a cancelled dialog and a refused file both come back as nullopt without separate error paths.

For file dialogs, FileFolder returns last_folder_ when it is still a directory, otherwise services_.documents_dir, otherwise the system documents location. It never returns the program folder, because an installed program cannot write there. RememberFolder records the folder of each file the user picks. It has to be read from the ini file's Common/Folder key on show, and probably written back on close. SuggestedName builds something like "МК-v515-2026-12-08.vrnkp" from the device version and today's date. I'm renaming LoadSettingsFile to LoadFile because it now serves three callers: the open dialog, a file dropped on the window, and the file named at start. dragEnterEvent and dropEvent accept only local .vrnkp URLs. The buttons get shortcuts: Ctrl+R, Open, Ctrl+E, Save and Ctrl+Shift+M. None of them is Ctrl+W or Ctrl+Q, which desktops keep for closing. The fixed window height has to include the menu bar's height as well.

Tests should pin down the following. The first open dialog starts in the documents folder, and the later save dialog starts where the loaded file was. A cancelled save changes nothing. A take followed by undo gives back the earlier image and Modified flag. A restore sets the Backup origin and its status text. Dropping a non-.vrnkp file is ignored. A declined AskWrite means nothing is written.